On Linux, the console control emulation only turns SIGINT and SIGQUIT into Ctrl+C and Ctrl+Break events. SIGTERM, the stop signal that Linux tools send, never reaches the registered handler, so the process cannot shut down cleanly. SIGTERM should reach the handler as a Ctrl+C event, just as SIGINT does.

Right now ConsoleSignals builds a set that holds only SIGINT and SIGQUIT. DeliverConsoleEvents sigwaits on that set and maps SIGINT to kCtrlCEvent and everything else to kCtrlBreakEvent. SIGTERM is not in the set, so it never reaches the handler. If I only added it to the set, the ternary would wrongly call SIGTERM a Ctrl+Break. So I'll add SIGTERM to the set and flip the test to check SIGQUIT. That makes Break the special case and Ctrl+C the default, which fits because the close and stop signals are all "please stop" requests. If the handler returns false, TakeDefaultAction still receives the real signal number, so an unhandled SIGTERM still terminates the process in the normal way.

The signal set is probably blocked on the other threads before the waiter starts, since sigwait needs that. I should check that whatever blocks it uses ConsoleSignals, so SIGTERM gets blocked there too. The console-control test should send SIGTERM with kill between the SIGQUIT and the final SIGINT. It should assert that the handler records kCtrlCEvent and that the process keeps running.